If a process is killed while it waits on a named event, as happens when a debugger is closed while it waits for the engine's reply, the event can stop working for everyone else. Later Set and Wait calls on that event, from any process, may hang, which leaves the engine channel stuck until it is restarted. A killed waiter should leave no lasting effect: the next Set should still wake the next Wait, for both manual-reset and auto-reset events. Tests should prove this and fail rather than hang when it breaks.

Today NamedEvent is a signalled flag in shared memory, guarded by a process-shared robust mutex, with a condition variable that waiters block on. The robust mutex recovers when its owner dies, but the condition variable does not. A waiter inside the condition wait has probably registered itself in the variable's internal counters. If it is killed there, it never unregisters, and those counters stay inconsistent. After that, a broadcast or a later wait can block forever. This is exactly what a debugger killed mid-request would do to the channel's reply event.

Repairing the condition variable after a death is not practical, because its internals are private to the library, and the owner-death signal on the robust mutex does not report waiters that died. So I am replacing the event with a single signalled word in the shared object and waiting on it with a futex. A futex waiter lives only in the kernel's wait queue, so when it is killed nothing in the shared memory changes. Set stores the word and wakes waiters. Manual reset leaves the word set. Auto reset needs the waking waiter to clear the word atomically, so only one wait is ended. The header comment must describe the new design. The event object probably also shrinks, so the test comment claiming a mutex object is too small to be an event no longer gives the right reason and should just say a mutex is not an event. Open still has to reject that object somehow, which I will check.

The test runs both reset modes, four rounds each. In each round a forked victim opens the event and waits for up to 30s, and is SIGKILLed 50ms later while it is inside that wait. Then a fresh child opens a waiter and a setter, resets the event, waits on a thread for up to 5s, sets after 20ms, and exits 0 only if the waiter woke. The parent polls the child with ProcessHandle for up to 6s and kills it if it is still running, so a hang shows up as a failure that names the round and the mode.

The engine channel needs the same kind of coverage end to end: clients are killed while the engine's handler is slow, and then a survivor, given a few attempts because the last victim may have left the mutex abandoned, must still get "got survivor".